Tests that check the most recent message dereference the pointer returned by `Letzte()`. Some also index `Gezeigt` directly or call `.back()` on recorded print jobs. When nothing was recorded, these lines can crash the test run instead of failing cleanly. Such checks should fail with a readable message.

In the printing test, after a cancelled print, the check does `ASSERT_NE(...Letzte(), nullptr)` and then reads `Letzte()->Text`. The ASSERT guards it here. Elsewhere the same pattern appears, some of it with no guard: `Gezeigt.back()`, `Gezeigt[0]`, `Aufträge.back()`, or `w.M.Letzte()->Symbol`. On an empty list these are undefined behaviour, not a test failure. The message recorder offers checked accessors, `Zuletzt()` and `Nr(i)`, which presumably report a test failure when the entry is missing. Testhilfe has `ZuletztAufgezeichnet` for other recorded lists such as print jobs.

So in this file I read the text through `Zuletzt().Text` and keep the existing `ASSERT_NE` in front of it. I leave the `rfind("Drucker nicht verfügbar\r\nPDF-Datei\r\n", 0) == 0` check unchanged. The other test files get the same switch wherever the last or an indexed message is read, except one `Gezeigt[0].Text.empty()` check. The expected texts and symbols stay exactly as they are. Only the way the entry is reached changes.